Word-at-a-time flash programming sends the full four-cycle sequence (two unlock writes, the program command, then the data) for every word, even on chips that support unlock bypass. Over a slow JTAG boundary-scan bus every write is costly, so programming takes far longer than it needs to. On chips with unlock bypass, programming should enter that mode once and then use two cycles per word. The chip must always be back in normal read mode afterwards: after success, after a verify failure, and after the user presses ESC. Chips without bypass must behave exactly as they do today.

Today `program_word` runs `flash_unlock` and then writes `cmd_program` to `start + unlock_addr1` before writing the data word, and it does this for every word. The unlock cycles are repeated each time. The model is gaining `cmd_unlock_bypass` and the two bypass-reset codes, filled in only when the descriptor has `unlock_bypass`, with 0 meaning the chip has none. So the programming loop can branch on that. When bypass is available it unlocks once, writes the enter command, and from then on each word costs just the program command plus the data.

The tricky part is state. A chip left in bypass ignores the plain reset and stops answering its other commands. That means every exit from `flash_program` has to send the two reset cycles before anything else talks to the chip. Those exits are normal completion, the `break` on a verify mismatch, and the early `return FlashStatus::cancelled` on ESC. I could put a leave call at each exit by hand, but the early return makes that easy to get wrong the next time someone adds a path. So I'm wrapping the state in a small RAII object. It holds the session, the start address and an entered flag. `program()` enters lazily on the first word, and `leave()` is idempotent. The destructor calls `leave()` as a backstop. I still call `leave()` explicitly before `flash_chip_enable(s, '1')` and `flash_reset_cycle`, and before the ESC return, because the reset cycles must go out while the chip is still enabled and in the right order, not whenever the destructor happens to run. Entering lazily also means a run where every word is already erased never enters bypass and never sends the exit cycles. Exiting is only sent if we actually entered.

Costs change, so the tests do too. The four-cycles-per-word check should use a chip case without bypass. A new test should count writes for bypass chips as three to enter, two per word, two to leave, and one final reset. It should also check the sim chip's bypass program counter, and that the chip ends in `read_array`. The stuck-bit and ESC tests should also assert `read_array`, which proves the error and cancel paths leave bypass. The ESC test's word-at-a-time case needs a chip that has bypass so that check actually exercises it. The full-run ESC test's scan offset needs adjusting, since each word now takes fewer scans.

The buffered path stays as it is. The write-buffer sequence has its own unlock and confirm. Mixing bypass into it would need separate verification, so I'm leaving it alone.